Adding photos has drifted into several copies. The "添加照片" add measures each file one way, by the picture loaded for it. The combined add measures with the photo list's rule instead, does it serially, and measures the same files twice: once when the choice is sorted and again when they are appended. The tools and benchmarks each wire up their own progress ticks, background refresh and placement. The two measurements can disagree, and the combined add is slow on large choices. I want one path that every kind of add goes through, with one measurement, one way of reporting progress, and the same refresh and placement afterwards.

Today the adding header owns the measurement. `measureShownPhoto` reads the stored size, either from the JPEG header or through a `QImageReader` without the automatic turn. It loads the picture for a box `kShownPictureWidth` (300) wide via `shownPictureBox`, and takes the upright size from that picture's shape. `PhotoAdder::addAll` runs this on worker threads through `runInOrder` and calls a bare `tick` after each file. `add` decides success by comparing the album's photo count before and after. The combined add lives elsewhere. `ChosenPhotos::add` calls `measurePhoto` serially to split landscape from portrait. `CombinedAdd::addPhotos` then walks both lists and calls `measurePhoto` again, ticking per file. So there are two measuring rules, and one of them runs twice without threads.

I want a single measuring function. It should be the shown-picture rule, because that is what the add has trusted and what the tests pin down. It belongs beside the photo list, probably in album/photo_list.h, under the name `measurePhoto`, with `shownPictureBox` moving too. The adding header then stops declaring them and only uses them. I considered keeping `measureShownPhoto` as a wrapper, but two names for one rule is how the drift started.

On the adding side, `PhotoAdder` should own a whole add, not just the appending. A small progress struct carries an optional "set maximum" and an optional "advance", so the dialogs and the headless tools share one shape. `addAll` measures and appends with a step per file, including files left out, then refreshes the default backgrounds. A new entry appends records that were measured already, which lets `ChosenPhotos` keep the records it measured in parallel and hand them over. The combined add then never measures twice. Placement gets a free function that loops passes until the run finishes or a pass places nothing, reporting how many each pass placed. A `placeAll` member sets the bar to the photo count and drives it. `add` for a single file leaves the backgrounds to the caller, since it is used inside loops.

Edge cases need care. A missing or undecodable file must still count a step, or the bar stalls short of its maximum. The placement loop must stop when a pass places none. Otherwise a portrait photo with only a landscape template would spin forever. The returned count tells the caller how many are still waiting. Counting added photos in the adder instead of diffing the album's size keeps `add` honest when the album already holds photos. It also gives the count the final message needs.

Besides this header, `CombinedAdd::addPhotos` takes the progress struct instead of a tick, `ChosenPhotos` gains a records list, and the existing tests switch to `measurePhoto`. New tests should add two good files and a missing one. They should check three steps, two added, the missing file left out, and that placement leaves nothing waiting. They should also check that every template row has a background picture. Another test should show that with a wide and a tall photo and one landscape template, placement reports one pass placing one and leaves the tall photo out.